Several test sources and at least one server file no longer match the project's formatter output. Some lines run past the column limit: the download test cases, the `DownloadFile` and `Serve` calls, and the hosts JSON built in `UseHosts`. Other calls, such as `downloadAzCopy`, are wrapped earlier than they need to be. A formatting check, or anyone running the formatter, gets a noisy rewrite of code unrelated to their own change. I want these files to be exactly what the formatter produces, with no change to what any test sends, expects or reports.

Right now the downloads and azcopy tests mix two kinds of layout. Some lines are far too long. The table of cases in `ExecutableDownloadIsVerifiedBeforeItAppears` packs the name and the reply map onto a single line for "good", "404" and "digest mismatch". The `DownloadFile` call also sits on one overlong line, as does the `Serve` call in `DataDownloadWritesOnlySuccessfulAnswers`. The other kind is the reverse: the `downloadAzCopy` calls and the `std::find` over the debug messages are split even though they would fit on fewer lines. Neither layout is what the formatter would emit, so every run of it rewrites these spots.

The cause is probably hand edits that were never passed back through the formatter, perhaps when calls grew longer with arguments like `support::Context::Background()`. Whatever the history, the fix is the same: run the project's formatter configuration over the affected files and take its output as it is. I prefer that to hand-wrapping only the lines a check complains about. Hand-wrapping would leave the under-filled lines alone and would just create the next mismatch. Running the tool makes the result reproducible, and it sets a baseline that later changes can be checked against.

The other files that drift in the same way get the same treatment in the same sweep. These are the `SendAPIRequest` tests, the `runAnalyze` fixture, `TestController::Filter`, the two tunnel fixtures' `managerScope_` members, the `ExecTask` tests and the `UpdateProgressbar` calls. In `ExecTask.ArgumentsArriveWhole` the formatter also drops a stray blank line before the closing brace. None of this touches logic, so the sweep does not need to reach beyond formatting.

The part I have to watch is string concatenation. In `UseHosts` the JSON text is built from literals joined with `+`, and the formatter moves where those breaks fall. The bytes of the resulting string must stay identical, with every escaped quote and `", \"` separator still in place. The same goes for the expected `ERR::AZCOPY::DOWN` message in `EveryTableFailingKeepsTheOldToolAndGivesAdvice`. There the formatter puts `"link " +`, the `DownloadLink` call and `err.Error()` on their own lines. I need to confirm that the runs of spaces inside the literals survive exactly, such as the one after "DOWN" and the one after "url.". The debug text "falling back to secondary download link for  azcopy" keeps its double space when it is joined onto one line. Any slip there would quietly change what the assertion compares.

The braced case tables need a look too. Splitting an entry across lines must keep each `Case` intact: name, reply map, then expected code (or `nullptr` for "good"). The table in `MethodIsSentAsGivenWithOrWithoutBody` is realigned into different columns, but it must still hold the same eight method, body and length triples. Its trailing comment about a GET with a body must stay attached to the right entry.

No new behaviour needs a test. What I want to pin down is that nothing changed in meaning. The whole suite should build and pass with the same cases and messages as before. A second formatter run over these files should then produce no further edits, which shows the layout is now stable.